The screen registry only knows the card accounts and card holders screens. The bank, currency and card swiper code lists cannot be opened through it, so menu entries for them have nothing to launch. They should open as modal list dialogs, like other code-list maintenance.

Today builtInScreens() returns a hash with two entries, cardAccounts and cardHolders. Both are ScreenKind::Child windows built by lambdas that take an AppContext and a parent widget. Any screen key missing from that hash probably cannot be opened, which is why the bank, currency and swiper lists are unreachable. The fix is to register three more keys: banks, currencies and cardSwipers. Each points to a list dialog from the masterdata code-list dialogs header, so I have to include that header. These are small lookup tables that the user edits and then closes, so ScreenKind::Modal fits them better than Child.

The factory signature stays the same, which means the dialog constructors must accept (AppContext&, QWidget*). I still need to confirm that in the dialog classes. Menu actions or configuration probably refer to these exact key strings, so they have to match. A test should look up each new key, check that its kind is Modal, and check that the factory returns a non-null widget of the expected dialog type.